When another computer has just changed a sender row and this window's copy is stale, clicking the date-stamp button should not ask a conflict question and should not put the old values back. The stamp is the program's own bookkeeping, so it should land on the row as it is now stored, keeping the other computer's change.

The stamp button, SpeedButton8, writes the program's date into the current sender row. It probably goes through the same edit-and-post path as a user's edit, from the row cached in ADOQuery1. When another computer has changed that row since the last requery, this path either raises the conflict message or writes the whole stale row back, undoing the other change (here, column 1 changing to 上海). Neither fits. The stamp is not a user decision, so asking the user about it makes no sense, and silently undoing someone else's work is worse. I would rather have the stamp update only the date fields against the stored row than force a requery and repost the whole row. A requery would still race with other computers, and it would discard any edit this window has not yet posted. I still need to check how the existing conflict check tells a user edit apart from a program write, and what happens when the row has been removed elsewhere. The existing test expects a Chinese notice in that case, and the stamp should probably behave the same way.

The test appends a row from the other computer, requeries this window, then changes the row elsewhere without telling the window. It clicks the stamp button and expects no messages. It then checks a fresh snapshot: there is still exactly one row, column 1 is still 上海, and the date columns 9 and 11 hold "2026" and "11", the values the test setup presumably fixes as today's date.